The course-map code keeps its colours for shapes and features as a `ShapeColour` switch plus a scatter of loose named constants: `kAir`, `kPit`, `kDash`, `kDirt`, `kIce`, `kJump`, `kMine`, `kGate`, `kBuilding` and `kSign`. Nothing ties them to the Shape and Feature enumerations. So adding a shape or feature can leave it without a colour, and the compiler gives no warning. Other parts of the project are already moving per-shape and per-feature data into tables indexed by the enum. The map colours should follow that pattern, with one lookup per shape and one per feature. What the maps draw must not change.

Right now `ShapeColour` switches over Shape. It returns a literal colour for each case except Air. Air breaks out of the switch and falls through to the constant `kAir`, so the fallback colour and the air colour are the same value. The features have no lookup at all, only separate constants. Drawing code names them directly, for example `kDash` and `kJump` in `DrawDash` and `DrawJump`. Gold and mountain are extra colours for building and mountain rendering, not Feature values.

The problem is the lack of any link between these colours and the enums. Elsewhere, shape traits are being gathered into one array indexed by Shape, sized by `kShapeCount`. The name lists are already arrays sized by `kShapeCount` and `kFeatureCount`. I'll do the same here. I'll make a `kShapeColours` array of size `kShapeCount`, and a `kFeatureColours` array of size `kFeatureCount` in the order pit, dash, dirt, ice, jump, mine, gate, building, sign, which matches `kFeatureNames`. Then `ShapeColour` and the new `FeatureColour` become a single index each. I could keep the switch and add a feature switch beside it, but that repeats the mapping, and a `std::array` of fixed size with double-brace initialisation is simpler. I'll comment each entry with its enum name so the order can be checked by eye.

For the edge cases, the shape table follows the enum order, so air sits between tunnel and borderless. That keeps the faint air colour and lets `kAir` go away. `ShapeColour` takes the index modulo `kShapeCount`, like the new traits lookup, so an out-of-range Shape read from data still gives some colour instead of indexing past the end. That wraps around rather than falling back to the air colour as the old switch did, which is an acceptable change for values that should not occur. `FeatureColour` has no modulo. Features come from enum values the code writes itself, but any caller that casts an arbitrary int into Feature still needs a look. `kGold` and `kMountain` stay as they are, since they aren't Feature entries. I need `<array>` and `<cstddef>` for `std::array` and `std::size_t`.

Every use of the removed constants has to move over. `DrawDash` and `DrawJump` switch to `FeatureColour(Feature::Dash)` and `FeatureColour(Feature::Jump)`. The pit, dirt, ice, mine, gate, building and sign drawing, and any legend, probably use the old names too and need the same change. The build will catch anything I miss, because the old names no longer exist.

A test should check that each Shape gets its expected colour, with air giving the old `kAir` value. It should also check that each Feature gets the colour its old constant had, so a swapped row in the tables fails. Best of all, rendered maps should come out unchanged.